The cheque windows reach into the movement entry form (Form9) themselves: they clear its entry, move its focus and drop a held movement. That ties the cheques code to the ledger's window. The cheques code should only say what it needs, and the main window should do it, so the subsystems stay separate and each can be built and tested alone.

Today Form3::esci_Click looks up a loaded Form9, calls svuotaImmissione and sets focus on DataOper when the form is visible. EliminaCarnet clears Form9 when movimentoInModifica() is non-zero. Form15 likewise includes ledger/entry_form.h. So the cheque code depends on the ledger's window class. Other subsystems are getting the same treatment, with maintenance requests, causale picker and help requests. I'll follow that pattern: a struct of std::function hooks in this header, set once through impostaRichiesteAssegni and read through richiesteAssegni(). I'm using hooks rather than signals because the callers are free functions like EliminaCarnet as well as forms.

There are three hooks. The first resumes entry after a cheque window closes. The second drops a held movement before books are deleted. The third, assegnoRegistrato(numero), is for Form15 to report a written cheque movement. Each call site must tolerate an unset hook, which is why each one is checked before it is called. That keeps tests that run without the main window working. The main window's collegaRichiesteFinestre has to wire all three to Form9. A test should set fake hooks and check they fire on closing Form3 and on deleting a book.